The block file reader can only parse a standalone stream that it owns from start to end. We want it to also read the entities inside one section of a full DXF file, sharing its position with the code that reads the rest of the file. In that mode an entity kind the reader does not draw should be handed back to the caller and not be skipped. Standalone block files must keep working as they do today.

Today BlockFileReader holds a std::istream& and does its own low-level parsing. readLine caps lines at kMaxLine and strips a trailing '\r'. readGroup parses the code line and treats a code with no value line as Broken. toInt and toReal trim spaces and tabs and accept a leading '+'. A pending_ flag remembers a group 0 that has already been read. Because all of this is private to the reader, no outer DXF parser can pass it a stream that sits in the middle of a section, and a second copy of the group logic would drift from the first. So I move the group reading into a shared reader type from cad/dxf_groups.h, along with dxfReal, dxfInt and dxfTrimmed. readBody now calls groups_.pushBack() where it used to set pending_.

The reader keeps a reference to whichever group reader it uses. The istream constructor builds its own reader, own_. The new constructor takes the caller's reader and points own_ at an empty istringstream so it is never left unset. That is also why empty_ must be declared before own_. The new Status::Other is returned only when stop_at_others is set. In that case the group 0 has to stay pushed back, so the caller's next read sees it. Tests should check three things: in shared mode, an unknown entity returns Other and the caller reads the same group 0 next. Without the flag, the entity is still skipped. The standalone path still returns Error for a cut file or a file with no "EOF".